During an examinee visit the station's examinee window is only maximised and then lowered. Other programs' windows can sit above it, other monitors stay usable, and an examinee can move off the test to something else on the machine. The examinee window should cover the whole screen, stay above every other program's windows, and hold keyboard and pointer input for the length of the visit. Going back to the administrator window must release all of that. The administrator's password dialog must still be usable while a visit is running.

At present `showExamineeWindow` sets `Qt::Window | Qt::FramelessWindowHint`, whitens the workspace, hides the menu bar, `pnlMainForm` and the banner, then calls `showMaximized()` followed by `lower()`. A maximised window still leaves room for the taskbar, and lowering it lets any other program's window come in front. Nothing holds the input, so the examinee can switch to another application. `showAdministratorWindow` hides the window and changes the flags back, but it has nothing of that kind to undo.

I plan to give the examinee window `Qt::WindowStaysOnTopHint` as well and to hand the full-screen, every-monitor, input-holding work to a `widgets::VisitLockDown` owned by `TMainForm` as `m_lockDown`. It is created at the end of `showExamineeWindow`. It is reset first thing in both window switches, on the `ProgramTerminated` path of `runExamineeSession`, and in the destructor, so no stale grab outlives the visit or the form. Keeping this in one object is better than scattering `showFullScreen`, raise calls and grabs through the form. It gives a single `current()` to ask, and it allows a scoped `Suspension`.

The administrator chord is the edge case. `HandleExamineeKey` and `CheckAdministratorCombination` open dialogs while the lockdown is active, so both take a `VisitLockDown::Suspension` that lets the keyboard and pointer go for the dialog's lifetime. Other exit paths out of the examinee session still need a look to make sure each one resets the lockdown.

The renamed test should pin down several things in examinee mode: `isFullScreen()` is true, the stays-on-top flag is set, and `VisitLockDown::current()` is non-null. After `showAdministratorWindow`, the window must not be full screen and `current()` must be null, with the 500×380 size and the title unchanged. `startUp` is also gaining a check for a missing college before anything is written. The fixture therefore probably needs a `QEX/ZOLTSET/ZOLTPros.ini` listing MATH.CPR, so that the existing tests still start.